Building a big file currently writes straight into the target path. If the disk fills up or a write fails partway, the old big file is already truncated and what remains is a broken one. Create also returns only true or false, so the caller cannot tell the user whether the source folder could not be read in full, was 2 GiB or more, or the target could not be written, and for what system reason. A failed build should leave any existing target exactly as it was and report one readable reason.

Today CBigFile::Create opens the target with a heap-allocated CFile in kCreateBinary mode. It streams the header and TOC through a CXArchive, then the file contents through save_entry_contents, and returns written && closed. Every write is checked, but creating the file truncates the target right away. So any failure after that point, including one that only shows up at Close when buffered bytes are flushed, destroys the previous big file. The two early refusals, an incomplete folder walk and the size check against INT32_MAX, share one `return false`, and every failure looks the same to the caller.

The platform layer already writes files atomically: it writes to a temporary beside the target, fsyncs it, and renames it over the target. Until now that only accepted a whole buffer. A big file can approach 2 GiB, so building it in memory first is not an option. I am turning that routine into AtomicFileWriter, which has write, writeAt, commit and discard, and then putting a small CFile subclass in this file that forwards to it. Write appends and returns the count, or -1 for a negative count or a failed write. Close commits. Length and Tell both report the writer's size, which is correct as long as this path only ever appends. I need to check that neither CXArchive nor save_entry_contents seeks or reads back from the file. I also need to check what CXArchive's second constructor argument means, because the file is now a stack object, and the archive must not take ownership of it or close it itself.

For failures, Create gains an optional `std::string* why`, filled by a small helper that also returns false. An unreadable folder and an oversized tree each get their own message naming the folder. For the target, the reason comes from the writer's recorded errno through strerror, with "cannot be written" as the fallback. If the writer could not start at all, for example because the target is a directory or has no valid path, its write refuses. The archive then reports an error and the same path reports that errno. On any failure I call discard so the temporary is unlinked at once rather than only in the destructor. Since Create now uses strerror, I need to confirm that <cstring> is reachable here.

The header declaration changes with the new parameter, and every caller of Create needs a look to decide whether to pass `why` and print it. Other writers, such as the WAV writer, move to the new class as part of the same rework.

A test should set the free-space limit, then run Create over an existing target. It should check four things: Create returns false, the target's bytes are unchanged, no temporary is left beside it, and `why` names the target with "No space left on device". A second case should confirm that a normal build still produces a complete file and leaves `why` untouched.